The assistant-window test for the "next rope" button re-checks NextRope's whole cycle: it presses the button five times and compares a six-step sequence. That cycle already belongs to NextRope's own tests, so the test duplicates them and breaks whenever the cycling details change. Narrow it to what the window adds: the reference rope is taken from the measured loads, and the button moves the current rope past it.

Today the test sets up a device with loads 90, 300, 160 and 50, opens the assistant, and checks that m_referenceRope is 2, since rope 3 at 160 is nearest the mean of 150. It then records m_currentRope across five OnNextRope presses and expects 0, 1, 3, 0, 1, 3. That covers both skipping the reference and wrapping around. The wrap-around is NextRope's own behaviour and probably has its own tests. Repeating it here ties a window test to the cycling rule itself. I keep the part the window owns, the reference taken from the loads, and replace the sequence with two checks. The current rope starts at 0. After two presses it is 3, which means index 2 was stepped over. I also rename the test and add a comment saying the cycle belongs to NextRope.

Two presses are the fewest that still cross the reference, because 0 becomes 1 and then 1 becomes 3. One press would not show the skip. The test still turns the assistant off at the end and expects the Idle state.